A console loop that repeatedly copies a long text runs slowly: each pass costs a system call because freed memory goes straight back to the operating system. Freed memory should be kept and reused across passes so the loop stays in user space.

The console runs on a worker thread (runConsoleOnBigStack hands off to runConsole), and that thread allocates from its own glibc malloc arena. When a free leaves more than the trim threshold unused at the top of the arena, glibc shrinks it with an madvise call. Blocks above the mmap threshold are mapped and unmapped one at a time. A loop copying a long string allocates and frees a large buffer on every pass, so it probably crosses one of these limits each time and pays a system call per iteration.

Rather than touching every copy site or pooling buffers by hand, I set both thresholds once at the very start of main with mallopt. That happens before the console buffer or worker thread exists, so the thread's arena is created under the new settings. Raising M_TRIM_THRESHOLD to 512 MiB keeps freed tops in place. Raising M_MMAP_THRESHOLD to 32 MiB lets large strings come from the arena instead of separate mappings. The cost is a bigger resident footprint after peaks, which I accept.

mallopt and these constants are glibc-specific and come from malloc.h, so that header is needed, and other platforms would need a guard. A check should confirm that repeated long copies no longer issue madvise or munmap on each pass.